The playback benchmark reports the longest gap between consecutive pictures for the two paced (1x) rows, but only as a duration. When a stall shows up, there is no way to tell where in the recording it happened. It could be at a group boundary, near the start, or somewhere in the middle of reverse play. Without that, the next step is guesswork. The paced rows should also say which picture the longest gap came just before, counting the first shown picture as 1. That way a stall can be tied to a place in the recording and explained.

Today, Play walks api.times and keeps only the largest difference between neighbouring timestamps, in milliseconds, in res.longestGapMs. It does this with std::max, so the position of that gap is lost. PlayRows prints the value only for rows with index below 2, which are the paced ones, as a number followed by "ms". I need the index as well. The std::max form can't give it to me, so I'll rewrite the loop as an explicit comparison that updates both the gap and a new field in Result, recorded as long(i) when a strictly larger gap is found.

Indexing needs care. At loop index i, the gap runs from times[i-1] to times[i], so i is the 0-based index of the picture that ends the gap. The comment on the field should say so: 1 means the second picture shown. When printing, I add 1 to get a 1-based picture number, so "before picture N" reads naturally. The comparison is strict, so ties keep the earliest gap. With fewer than two timestamps the loop never runs, and both fields stay at 0. The printout would then say 0 ms before picture 1, which is harmless for a degenerate run. The extra text goes into the existing printf for i < 2, so the flat-out rows are not affected.

Separately, PlayRows currently sits just after the anonymous namespace closes. It is a file-local helper like ShapedRows, so I'll move the closing brace of the namespace below PlayRows and just above main. That gives it internal linkage like its neighbours. I'll need to check that nothing outside this translation unit refers to PlayRows. That is probably the case, since main is defined right after it.

To check, I want a paced run where the reported picture number falls within the drawn count. Then I'd confirm by hand that the printed number matches the position of the largest difference in api.times, plus one. Forward and reverse are worth comparing, since reverse stalls probably line up with group boundaries.